When the older side of a diff is a local database file named relative to the folder the program runs in (for example `--diff old.fdb new.sql --verify`), the trial that copies OLD with gbak cannot find it. The copy step fails even though the same relative name works everywhere else. Relative names should behave like absolute ones for the trial copy, under both `--verify` and `--verify-data`.

The trial copies OLD in two places. In one, gbak backs it up with -b -g and restores it into m_scratch.database. In the other, runGbak backs it up with -b -m -g and falls back to the script when gbak cannot reach OLD. Both pass m_olderSide unchanged. gbak runs in the scratch folder, judging by the comment about its environment and the fact that the backup goes to m_scratch.file. That means a relative name like "old.fdb" gets resolved against the scratch folder, not against the folder the user ran the program from, so gbak misses the file. I could change gbak's working directory, but the scratch folder is there on purpose for its own environment. Rewriting the argument is the narrower fix.

I'll add a small helper, olderForGbak. If m_olderSide is relative and exists as a local file through QFileInfo, it returns absoluteFilePath; otherwise it returns the name as given. The existence check matters because a side can also be a server or alias specification that QFileInfo would read as relative. Those must pass through untouched, as must absolute paths. Both gbak call sites then use the helper. The test harness needs a way to run the program in a chosen folder. The test should create old.fdb with a row, write new.sql, run --diff with relative names under --verify and --verify-data, and check that the exit code is 1 and that all the trial steps appear.